The pictures page of the setup window has two count problems. The "N picture(s) selected" status only updates when a list item is clicked, so selecting with Ctrl+A or the keyboard leaves a stale number. The total picture count also includes entries that are reported as unreadable and never listed. Both counts should match what the user actually sees.

Right now the selection text is refreshed only from the itemClicked handlers, ReadOnlyListBoxClick and PicturesListBoxClick, so QListWidget::selectAll or arrow-key selection never reaches SetSelectionText. I will connect itemSelectionChanged on both lists to a small lambda that recomputes SelectionText(). I am not moving the logic out of the click handlers, because they probably do more than set the text. The guard matters. If the status panel is empty and neither list has a selection, I leave it alone, so clearing an empty selection does not write a "0 selected" text where nothing was shown before. In every other case the text is refreshed.

ShowPictureCount uses m_directory.Count(). That includes an entry whose stored picture is shorter than its format, and such an entry is reported in an error but never added to either list. Counting the items in m_readOnlyList and m_picturesList makes the total match what is listed. Tests should check that selectAll changes "1 picture(s) selected" to "2". They should also check that with one short upload, the panel reads "2 pictures" and a single error names the file.